The CLI and the dialog each split long frames into 64-byte USB reports with their own loop and their own 300 ms spacing. These two copies can drift apart. Both should share one splitting routine and one spacing value, so that any later change to the pacing applies to both.

Today `Environment::usbReportGap` defaults to a literal 300 ms. `CTarvikDlg::SendFrame` has its own `kReportPauseMs` of 300 and its own loop that pads the last piece with zeros and pauses only between pieces. `UsbTransport::Send` has the CLI's loop that sleeps before every piece after the first and stops at the first failed write. I am moving the splitting and the spacing value into a shared link header. Each caller passes a write callback that returns success and a pause callback. The default here then refers to the shared constant instead of repeating the number, and the CLI keeps its configurable gap so tests can set it to zero.

A test should pin down several things. Pieces are zero-padded. The pause runs only between pieces, never after the last one. A failed write stops the frame and makes Send return false with `m_error` set. A frame of exactly 64 bytes goes out as a single report with no pause. It is worth a look how an empty frame behaves, since the old loops sent nothing for it.